Two ChMap tests, ClearDropsAPendingCarryOver and CopyTakesAHeldWriteAlong, each repeat the same four-step setup. They fill the map with colliding keys, hold a reference to one entry, force growth with another insertion, then write through the held reference. The duplication makes the scenario harder to read and lets the two copies drift apart. I'd like that setup written once and shared by both tests, with each test's behaviour unchanged.

Both tests build the same situation by hand. They insert colliding(0) through colliding(256) with their index as value, take a long& to one entry, insert a fresh colliding key to trigger growth, and then assign through the stale reference. The only differences are the held key (5 vs 7), the value written (55 vs 70), and the growth key (999 vs 1000). The growth key only has to be new to the map, and both 999 and 1000 lie outside 0..256. So one fixed key, colliding(999), serves both tests. What each test checks afterwards is different: clear dropping the pending write, and a copy carrying it along. That part stays in the tests.

I'll add a small free function that takes the map by reference, the key index, and the value, and does those four steps. It needs a short comment, because the point of the scenario is subtle: a write through a reference obtained before growth. Putting it in a helper keeps that step from being "simplified" away by mistake. The reference has to be taken and used inside the helper, and that is fine because only its effect on M matters to the callers. The existing expectations stay as they are. Clear must leave colliding(5) reading 0 as the only key, and the copy must see 70 for colliding(7) in both C and M.